The diagnostics GUI misbehaves when no display server is available, for example over SSH or in a bare console. Qt prints its own multi-line plugin errors and aborts, so the user never learns what went wrong or what to do. Instead, the program should say in one plain line that there is no display to show the window on, or that the named one cannot be reached, and point to OrvaneDiagnosticsCLI. It should exit with status 2. --version should report the version of the module it would load, not a number fixed at build time. --help should keep working without a display.

Today main scans argv for -h, --help, --help-all, -v or --version to choose between a QCoreApplication and a QApplication. It then hands the command line to a QCommandLineParser that defines --platform, --module-path, --settings and --set. The version text is the ORVANE_VERSION macro. Every later error that stops the program goes through failure, which prints "OrvaneDiagnostics: …." to stderr and shows a message box unless the platform is offscreen.

The trouble is the QApplication constructor. When the environment names no display, or names one that cannot be reached, Qt tries its platform plugin, logs one complaint per plugin it could not start, and aborts. My code never gets control back, so there is nowhere to put a sensible message. The parser also depends on an application object existing, and Qt sees the full argv, so it can take options it recognises as its own.

I want the options parsed in plain C++ before any Qt object exists, by a small options type of its own that can be unit-tested without Qt. Help then prints its text and exits 0. Version loads the module at the chosen or default path and prints its ProductVersion as four numbers. I need to confirm that ModuleLoader offers productVersion and that it returns null for a module that gives no version.

For the display, I do not probe X or Wayland myself, which would mean linking against their client libraries. Instead I build QT_QPA_PLATFORM from the environment: xcb when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and offscreen last. With that list Qt falls back to offscreen rather than aborting. If the platform that comes up is offscreen, the named servers were unreachable, and I say so, naming them with their values. If neither variable is set, I stop before creating Qt at all. A quiet message handler hides Qt's per-plugin noise during construction and is removed straight afterwards. If the caller has already set QT_QPA_PLATFORM, as the tests do with offscreen, I leave it and skip both checks.

There are edge cases to handle. QApplication keeps a reference to argc, so the count I pass must outlive main's locals, which is why it is static. I pass only the program name, because every option now belongs to the program. printError adds a full stop only when one is missing and capitalises the first letter, so messages from the loaders read as sentences. failure keeps its message box. toupper needs <cctype>, and I should check that <string> and <vector> arrive through the headers I include rather than by luck. Translations and settings now load after the QApplication exists, so a bad --settings file only shows up once a display is confirmed. That seems acceptable, since a display problem is the more basic one. The ORVANE_VERSION define may no longer be needed for this target, which is worth checking in the build files.

Tests should pin down several things. Parsing: an unknown option gives a one-line error and exit 2, and --help prints to stdout and exits 0 with no display present. Version prints the module's numbers, and a module without a version gives an error. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the run ends with the no-display sentence naming OrvaneDiagnosticsCLI and status 2. An unreachable DISPLAY produces the "cannot be reached" sentence with DISPLAY and its quoted value. QT_QPA_PLATFORM=offscreen still starts normally.